The hooks that let tests answer modal windows headlessly live in one global, static store. Every message box, dialog, print dialog and file chooser in the process shares a single queue and a single log, and tests must enable and reset them in SetUp and TearDown. Tests can therefore leak answers into one another and cannot run independently. Each test, or each application instance, should own its own hooks. A modal window should find them through the widget it was opened from. With no hooks in reach, windows should simply be shown as normal.

Today ShowMessageBox, RunModal and CWnd::SetTimer call static members of ModalHooks: Take, Record and TimersAvailable. Those statics hold one process-wide queue, one log and one timer switch, and whether the hooks act depends on a global Enable flag. Any code that opens a modal window implicitly talks to that single store. This is why the test fixture has to Enable and Reset it around every test. It also means two windows, or two tests, cannot hold separate expectations.

I am turning the hooks into an ordinary object, CModalHooks, with instance methods. A window reaches it through ModalHooksOf, which gets the widget it was opened from. For ShowMessageBox that widget is the parent. For RunModal it is the dialog itself, and for SetTimer it is this. The lookup walks up to the nearest widget given hooks by SetModalHooks. I prefer this over a thread-local or a swappable global pointer because ownership follows the widget tree. The application can give its main frame the hooks it was built with, and a test can give hooks to a bare owner widget.

The edge case is a null result: no hooks anywhere up the chain. Then Take must be skipped, the real window shown, and Record skipped too, so every Record call becomes conditional. In the early-answer branch hooks is known non-null. In SetTimer the check becomes "hooks present and timers unavailable". With no hooks, timers run as usual. CDialog::DoModal and RunPrintDialog need the same treatment. KeepOpen moves to CModalHooks::KeepOpen. Tests should cover two things. Answers queued on one owner's hooks reach windows parented to it, in order and then by default, and appear in that hooks' log. A window without hooks in reach is not intercepted.